The sources are out of step with the project's formatter. Comment columns in the HttpExchange struct drift apart, a statement in HttpResponse::read_to is split across lines it would fit on, and similar drift shows up elsewhere (include order, overlong lines). Running the formatter produces spurious churn, so the code should be brought into line with it everywhere.

In HttpExchange the trailing comments on buffer, delivered, target, target_filled and held_back were padded by hand into a column. That column no longer matches the one the formatter picks once the longer sink line sits among them. I'll let the formatter decide. It groups the comments on delivered, target and target_filled with the sink line, and buffer and held_back get a single space before their comment. In read_to, the held string_view is declared as a substring of buffer from buffer_start, and that declaration fits on one line, so it stops wrapping. None of this touches behaviour. The members, their defaults and the read_to logic stay exactly as they are.

Rather than fixing just this file by hand, I'm running the formatter over the whole tree. That picks up the other drift: an <optional> include out of alphabetical order, gmock and fmt includes swapped, long conditions and statements that exceed the column limit and need wrapping, and signatures wrapped earlier than the limit requires. Since the edits are whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a later formatter run should produce no further changes.